QML has no way yet to ask for a plain-language summary of a preset, so each screen would have to rebuild that wording itself. The window also lacks a shared modal dialog that the other widgets can reuse. Both should be available to the scheduler's QML through the same imports as its other types. That keeps the wording consistent and translated, and gives confirmation prompts a single look.

In registerTypes, View registers the backend as uncreatable and LocalTime as a singleton under the main uri. TimeEdit, DateEdit and IconComboBox go under "zel.scheduler.widgets" from qrc. I'll follow the same pattern. PresetSummary becomes a singleton created by the engine, the way LocalTime is, so QML calls it without anyone instantiating it. ModalDialog becomes a QML type at version 1.0 from qrc:/qml/widgets/ModalDialog.qml. I don't want PresetSummary as a context property: the backend gets one only because there is just one backend. A stateless helper fits the singleton form better. The model now builds row text through RowText and the programs install translations at startup, so the summary probably leans on the same helpers. That needs checking.

Other things have to follow. ModalDialog.qml must go into the qrc resource, and presetsummary.cpp into the build. Tests should import both types under the registered names and versions without warnings. They should also check that a summary reads correctly in the installed language.